Bulk requests that write many rows in one transaction, such as importing N tasks or moving a batch of tasks into production, are slower than they need to be: every statement is prepared again for every row, even when the same text runs hundreds of times in a row. On SQLite there is a worse problem. A transaction that first reads and then writes fails at once, without waiting, if another connection wrote in between. Bulk writes should reuse their prepared statements within a transaction, and SQLite transactions should wait for the write lock instead of failing.

Right now Cursor::run allocates a fresh statement handle, prepares the text, binds and executes, and the handle is freed when the cursor goes. Nothing survives between two runs of the same statement, so a loop over N tasks pays N prepares per statement text. Transactions go through the driver's manual-commit mode on both kinds of database. For SQLite that opens a deferred transaction. It takes only a read lock until its first write, and when the lock must be upgraded after someone else wrote, SQLite refuses immediately instead of waiting. That is why read-then-write transactions fail under concurrent load.

For SQLite I want to issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements of their own and leave the driver in autocommit mode, so the write lock is taken at the start and the busy wait applies. SQL Server keeps the autocommit switch. For rollback the order matters there: roll back first, then turn autocommit back on, because switching it on would commit the open work. A failed autocommit switch leaves the mode unknown, so the connection is marked broken. A SQLite ROLLBACK can fail because the engine already rolled back by itself. Treating that as broken is fine, since the connection then gets renewed.

For reuse I add a per-connection cache of prepared handles, keyed by SQL text and capped at a fixed size, 64. I keep handles only while a transaction is open. Across requests another connection could change the schema, and a handle kept that long was seen to answer no columns afterward. Inside a transaction SQLite holds the write lock, so the schema cannot move. I also keep only statements without a result set, because a kept query was seen to return no row on its second run while other connections wrote the file. The cache is cleared whenever a transaction ends, and in the Connection destructor before disconnecting, since a disconnect frees the handles behind their owners' backs.

A handle goes back to the cache from the Cursor destructor, and only when all of these hold: the statement actually ran, no failure cleared the reusable flag, the connection is not broken and is still in a transaction, and the handle resets cleanly with close, unbind and reset-params. Anything the driver refuses to reset is simply freed, and an allocation failure while storing it is swallowed. Statement failures go through a small Cursor::fail so the flag is always cleared before the throw. To measure the gain, the pool counts prepares. Lease exposes its PoolCore so the cursor can count them. Callers that open transactions still need a look so they use the new begin, commit and rollback paths.

Tests should pin down the following. An N-row import in one transaction prepares each distinct text without a result set once, not N times. Row-returning queries are never reused. A failed execute never puts its handle back. The cache is empty after both commit and rollback. A read-then-write SQLite transaction waits for a concurrent writer instead of failing. The bench's bare-ODBC anchor gives the lower bound to compare against.